The spread previews in the explorer carry a legend of their marks (selected box, differs, copied but not saved) painted into the bottom of each picture. Because the pictures are scaled down to fit the preview table, the legend's text shrinks with them and is hard to read, and it takes up picture height. The legend should appear once, under the preview table, at normal text size no matter how small the pictures are drawn. It should show only when the previews are spreads, not for a story's previews.

Today SpreadPreview::Draw adds a strip of kLegendHeight below the spread and has DrawLegend paint a swatch and a label for each mark into it, with an 18-pixel font. That strip is part of the image, so it scales along with the picture in the preview table. A larger font would only push the problem along. The legend belongs in the window, not in the picture. Draw should produce just the spread plus its margins, and SpreadPreview should offer the legend as rich text built from the same mark colours, which are Selected, Differing and Pending.

The explorer side is my part. mPreviewTable currently sits directly in mHorizontalSplitter. I'll wrap it in a plain QWidget with a QVBoxLayout (zero margins, small spacing), put a QLabel named mPreviewLegend under it holding SpreadPreview::Legend(), and insert the wrapper at the index the table had, so the splitter layout keeps its order. The label starts hidden. In SelectionChanged I set it visible only when there is a preview model and it shows spreads. PreviewModel needs a ShowsSpreads query that is true for spread, page and box nodes. A null preview must hide the legend too, which the `preview &&` guard handles.

Tests need to change along with this. The proportions check in the spread-preview test must drop kLegendHeight. The pixel check for swatches gives way to checks that the label is visible and that its text contains each mark colour's name and "Copied, not saved". Selecting a story pair must hide the label. In the screenshot test, the pending-pixel count after the copy gets replaced by a check that the label is visible.